Several record pages (the generic record page commands, fuel, maintenance, trips and drivers) each carry their own copy of two small routines. One enables or disables a set of toolbar buttons by name. The other asks the user to confirm, then deletes the selected grid row. The copies have already drifted apart: one guards against a missing page and others do not, and the confirmation checks are written differently. I want one shared behaviour for both actions across all these pages, so a fix or a change to the delete prompt is made once and every page behaves the same.

Right now `RecordPageCommands::setButtons` loops over the names and enables each `QToolButton` found by `page_->button`. It skips everything when `page_` is null. `FuelCommands::setRecordButtons` and `MaintenanceCommands::setRecordButtons` do the same loop with no null check on the page. The trips file has a private `enableButtons` in an anonymous namespace that also dereferences the page directly. Deletion is copied in five places. Each copy reads the selected row, returns if it is negative, returns unless `prompter().question(mes(1))` answers `Prompter::Yes`, and otherwise calls `deleteRow` on the grid. Fuel and maintenance split this into two early returns. The others fold it into one condition. The meaning is the same, but it is written two ways.

I plan to move both routines into one shared records UI header, `recordrows.h`. `enableButtons(page, names, on)` will take over the trips version's signature. `deleteAfterAsking(grid, row)` will return true only when the row was actually removed. With that return value, each caller keeps its own follow-up work. Fuel resets buttons and runs `FuelRecalcChain`. Maintenance runs its summary steps. Trips and drivers auto-save. Folding those follow-ups into the helper would couple it to each page, so they stay with the callers. `RecordPageCommands::deleteSelectedRow` becomes a single call.

The shared `enableButtons` has to tolerate a null page. `RecordPageCommands` depends on that today, because its `page_` starts as nullptr. It must also still skip names that have no button. The delete helper must check the row before it asks, so a negative row never shows a prompt. It needs access to `prompter()` and `mes(1)` outside these classes, and I still need to check whether those are reachable as free functions. The trips file loses its local copy and includes the new header. Fuel and maintenance include it too. While I'm in this file, I'll also rewrap a few long lines to the wider limit.

Tests should pin down four things. A negative row returns false and never prompts. Answering anything but Yes leaves the grid unchanged and returns false. Yes removes exactly that row and returns true. `enableButtons` does nothing when given a null page and ignores unknown names.